The record and schema-blob parsers are being moved onto a shared byte reader and shared helper rules. When one input has more than one fault, which refusal is reported depends on the order of checks, and the tests do not pin that order. A record whose section key is bad UTF-8 and also cut short, a half-present f64 forces payload, and a schema entry with a bad per_atom flag and a cut key must keep their current messages through the rewrite.

record_schema walks a record section by section: it reads a key, checks it is valid UTF-8, then needs the type tag and length after it, then the payload, and only then lets schema_entry apply the per-tag and format rules. decode_schema_lock works the same way on schema entries: the per_atom flag comes before the key bytes. Today's tests hit each refusal with one fault at a time, so a rewrite that reads all fixed fields up front, or checks the tag before the payload is whole, would still pass while changing what users see for doubly broken input.

I am rewriting these parsers onto ByteReader and moving is_per_atom and is_fixed_size_tag into shared places (soa::is_per_atom_section, dtypes::is_fixed_size_tag). So the order needs tests now, not later. I add cases where two refusals compete. First, a key "\xc3xxxx" is invalid UTF-8, and the record is cut by 5 bytes so that the bytes after the key are probably gone. It must still say "Invalid UTF-8 in section key", because the key is judged before the tag and length are looked for. Second, a kind-0 "forces" section with tag 7 and a 24-byte payload, cut by one byte and read under record format 2, must report "SOA section payload truncated" and not whatever the format rule would say about its tag. Third, a blob entry with per_atom flag 2 and a key cut by one byte must report "Invalid schema per_atom flag", not "Schema blob truncated at key".

These tests do not touch the single-fault cases, which keep their messages. I only build inputs with the existing record, LeBytes, blob, blob_entry and cut helpers, and ByteSpan to cut records.